The walk's joint control is tangled into the walk itself. Turning each cycle's target pose into motor speeds is done inside Walk. That covers the lag-compensated estimate of where each joint is, the correction gain, the clamp to the motors' limit, and skipping the head. No other skill can drive joints the same way without copying that logic. The walk should behave exactly as before, with this part available for reuse.

Walk currently keeps mTarget (degrees, the last aim) and mSent (rad/s, the last speeds) and turns a target pose into speeds in speedsTowards. For each joint except HJ1 and HJ2 it estimates where the joint is now: the reading moved on by readingLag times the speed last sent over one 0.02 s cycle. It adds servoGain times the remaining lag to the step toward the next target. It then clamps to 6.14 rad/s and replaces a non-finite value with zero. On a fresh start, step seeds mTarget from the readings with the head zeroed and clears mSent. poseFor also starts from mTarget, and targets() exposes it.

I want to move that state and math into a JointServo that owns the target and sent speeds. It is built from readingLag and servoGain, with start(now) for the reset and towards(next, now) for each cycle. Walk then holds a JointServo mServo. targets() and poseFor read mServo.target(). kMaxJointSpeed and speedsTowards leave the walk. The reset must still zero the head targets and the sent speeds, and the head joints must still be skipped. Otherwise head control would be fought. A test should pin down that the speeds Walk returns are unchanged. That covers the clamp, a non-finite value coming out as zero, and the first cycle after a reset.